High-score records are loaded from the registry as raw bytes, and a name or date field there need not end in a NUL. Code that prints or compares them can then read past the field into the next one or beyond the record. The date formatter also has no way to say it failed, so whatever it left in the buffer is stored as the date. Reads of a stored name or date should stay within their field. A failed date should leave the date empty. An unknown game type should be rejected, not recorded.

Right now `HighscoreEntry` is a fixed, little-endian record whose layout is a file format: padding at offset 41, score at 44, date at 48. Anything that reads `name` or `date` probably treats them as C strings and so trusts a NUL that a registry-sourced record may not have. `DateFormatter` is `void (*)(char*, int)`, and `formatLocalDate` matches it, so a GetDateFormatA failure or a failing C library call cannot be reported. `recordGameResult` also has no documented answer for a `GameType` other than Standard or Maxi, even though it indexes `tables` by the type.

I'll give the header two readers, `entryName` and `entryDate`. Each returns a `std::string_view` bounded by `sizeof` the field and uses a `textLength` helper in the rules header that reads at most `capacity` bytes. I'd rather not patch loaded records in place. The layout is a file format, and saving should probably write back the bytes it read, so a bounded view is the lighter fix. On the write side, the formatter gets a buffer of `kDateCapacity` (14) bytes with a zeroed local copy and now returns bool. Only its text up to the first NUL, at most 13 characters, goes into `entry.date`, so the last two bytes of the field stay zero. The name is capped at 40 characters so it always ends in a NUL. The include also moves to "game/rules.h".

Every `formatLocalDate` implementation, on Windows and elsewhere, has to return bool now. Any callers that display names or dates still need a look so they go through the new readers. Tests should cover these cases:
- a record with no NUL in either field yields views of exactly the field size;
- a failing formatter leaves an empty date;
- a formatter that fills all 14 bytes is truncated to 13;
- an unknown type returns -1 and leaves every table unchanged.